The block stream's batches of parsed lines take about seven times the memory of their text, and at the present default batch size they no longer stay in the caches of the reading thread and the consuming thread. Batches should be smaller and their lines leaner, while every block handed on must still equal what line-by-line reading gives. That includes the program-end flag and P arc turns, which the stream's tests do not check today. Any mix of words, each repeated or missing, must keep each value with its own word.

Today expectSameBlock compares the texts and each address's value, and the feed when the line has one. It ignores programEnd, turnWords and turns. A stream that lost an M30 or moved a P value would still pass HandsOnWhatLineByLineReadingGives. That matters more now, because I want batches to keep only the values of the words a line actually has. Once values stop sitting in fixed slots, the likely bug is a value landing under the wrong word. So expectSameBlock should also compare programEnd and turnWords, and compare turns only when turnWords is above zero, since otherwise the value means nothing.

Separately, I want the default batchBytes to drop from 192 KiB to 32 KiB. Parsed lines cost about seven times their text, so smaller batches keep both threads working in cache. I could keep the large batches and only slim the lines, but the two changes help each other, and the existing test already runs a range of batch sizes.

The new test turns on endAtProgramEnd and arcTurnsByP so the extra fields are filled. It builds 4000 lines from a fixed seed, 11, so failures can be reproduced. Each of X, Y, Z, I, J, K, R, F, P and M appears zero, one or two times per line. M is either 30 or 5, so program end comes and goes. The other words get integers from 0 to 999, or huge unsigned numbers where random() % 2000 falls below 1000 and the subtraction wraps, sometimes with a trailing dot. Some lines start with G2 or a comment. Each program is read with 64-byte and 8192-byte batches, with the stream run both concurrently and not. Tiny batches force many batch boundaries, and repeated words check that the last value wins in its own place.